When export runs without the driver's undistortion, intrinsics.json writes "distortion": null, because the lens's distortion coefficients are unknown. Consumers then cannot undistort the images themselves. The file should carry the lens's actual coefficients whenever the images still hold the distortion.

Today write_intrinsics reads PARAM_LENS as four floats, which gives only cx, cy, fx and fy. It refuses when the run's frame size differs from the device's. It also sets distortion_known only when run->undistorted is true, so an export without the undistort filter gets a null distortion block. The cause is that the raw parameter carries no coefficients. Instead I ask tovix_dev_get_lens for the run's width and height. That returns the intrinsics together with dcoeff, so I can fill k1, k2, p1, p2 and k3 whenever the images are not undistorted. When they are undistorted, the coefficients stay at zero. distortion_known becomes always true. The warning for an unreadable lens stays the same.

The test ExportIntrinsicsFollowUndistortion must change its no-filter case. It should now expect a distortion object instead of null. The sample's recorded lens has all-zero coefficients, so both cases print the same zeros and differ only in "undistorted".